The check for the characters the report generator reads as separators is written twice, in two places. The report command rejects braces, bars and NUL in the id. The filter builder has its own helper for bars and NUL. These can drift apart. I want one shared definition of a separator so both places agree on what is rejected.

Today Quadrel::TR_Relatorio runs its own std::any_of over the id, rejecting '{', '}', '|' and a null QChar before it builds the command. Separately, the filter code has a file-local TemSeparador that checks only for '|' and QChar(0), applied to field names and values in CamposDoGrupo. Both encode the same rule about how the generator splits text, but nothing ties them together. Adding a separator in one place would not update the other. I'll move a single inline TemSeparador into the shared quadrel header, next to MostraErro. It takes a flag for braces, because braces matter only inside a command and not in a filter. Keeping it inline with std::any_of avoids adding a source file. The <algorithm> include moves to the header.

Callers must keep their exact current behaviour. The filter calls it without braces, and TR_Relatorio passes true. One edge case is that an embedded NUL has to stay detected by isNull. A test should pin that an id with a brace, a bar or a NUL is rejected with kErroArgumento and kTextoSeparadorNoRelatorio. It should also check that a brace in a filter field value is still accepted.